When an audit entry was written before anyone logged in, as happens when the first administrator account is created, its detail panel shows the user name followed by an empty pair of full-width brackets. That looks broken. Such entries should show just the name and computer with no empty role. Also widen the 操作 column.

Right now Frm_AuditLog::showChosen builds its second detail line by always putting the 身份 text inside full-width brackets after the 用户名 text. When the entry has no role, which is probably true of everything written before a login such as the first administrator's account, the line ends up with an empty "（）" before the computer name. I'll read the role first. If it is empty I use the bare user name, otherwise "name（role）", and that piece fills the 用户名 slot. This keeps the shape of the line the same for normal entries. I'll also widen the 操作 column in the grid's twips widths from 900 to 1200.

The test should make an entry with no user logged in. Appending to schema::Classes in the test setup should do it, but I still need to check that this really leaves both name and role empty there. The test then clears the filter, clicks row 0, which should be the newest entry, and checks that line two of the detail text is exactly "用户名：    电脑：" followed by the host, with no brackets anywhere in it.